The interface texts depend on the evaluation standard in the program options, yet the language code reads those settings from somewhere implicit instead of from the options in use. Language switching and window texts should follow the state's options explicitly. Then tests can set up a language switch the same way the settings dialog does.

The file I am changing is a test helper header. It holds CountingServices, whose ShowRegionSettings stub counts dialogs and writes RegionAll, plus FillSmallDatabase and ClearDatabase. The language functions elsewhere are changing. ChangeLanguage, SetLanguageWindowTexts, SetEnglishTexts and CurrentLanguageSettings will take a TProgramOptions instead of a bare index or hidden settings. StartupServices::ShowRegionSettings gains a const TProgramOptions& parameter, so the real dialog can put on texts in the language of the options. The stub here must take that parameter too, or the test services stop compiling. It ignores the options, as it already ignores the texts.

Tests that switch language used to call ChangeLanguage with an index. Now a switch means updating the state's options first, then applying texts and windows from those options. I am declaring SwitchLanguage(TOrvelState&, language) so tests follow the settings dialog's order and do not build options separately. A test should pin down that after the switch, the options carry the new language before any window reads it. It should also check that an unavailable language leaves the texts unchanged, as ChangeLanguage promises.